The About/version command currently opens nothing, because the version dialog (template 104) has no working procedure. It should open a centred dialog that reads "Tavrilo Version " followed by the number taken from the program's own version resource, with the FileVersion text "1, 0, 0, 0" showing as 1.000. OK or Cancel closes it. If the version information is missing or cannot be read, the dialog should still open and show its template text rather than fail. Users need to be able to tell which build they are running.

Right now VersionDialogProc returns FALSE for every message, and a TODO says the template is not built yet, so the menu command produces no dialog. Now that template 104 exists, the procedure has to do the real work. On WM_INITDIALOG it centres the dialog on the screen with the main window's CenterWindowOnScreen helper and fills in the version text. It returns TRUE so the system gives OK the focus. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL and leaves every other id alone.

For the number I read the running executable's version block. I get the path from GetModuleFileNameA with AppInstance, call GetFileVersionInfoSizeA and then GetFileVersionInfoA, take the first entry of \VarFileInfo\Translation, and query that language's FileVersion string. The fixed VS_FIXEDFILEINFO numbers are the other obvious source, and the test reads them to build its expected line. I use the string because the displayed form is defined in terms of its text: I keep the digits, turn the first space into a point, and drop everything else, so "1, 0, 0, 0" becomes "1.000". I put that rule in its own function, FormatVersionNumber, and declare it in the header so it can be tested directly. It writes at most outSize bytes, terminator included, and with VersionNumberSize at 16 that allows 15 characters. A longer result is simply cut short.

Every failure to read the version returns early and leaves the template's text in place. That covers a zero or truncated path length (a truncated path would name a different file), a zero info size, an allocation failure (I allocate with nothrow), a failed read, a translation entry shorter than two WORDs, and a FileVersion that is missing or empty. The prefix comes from the string resource IDS_VERSION_PREFIX. The line buffer starts empty, so if LoadStringA returns 0 the number is still copied in, only without the prefix. lstrcpynA is bounded by the space left after the prefix. The finished line goes to IDC_VERSION_TEXT.

IDS_VERSION_PREFIX, IDC_VERSION_TEXT and the template itself have to exist in the resource header and script. I probably need to check that the menu command really calls DialogBox with template 104 and this procedure. The new header also needs <cstddef> for size_t.

The tests should check several things. The dialog opens and shows "Tavrilo Version " with the number built from the executable's own version numbers. After the version resource of a copy of the executable is replaced with junk, the dialog still opens and keeps its template text. OK closes it, and so does Cancel. FormatVersionNumber deserves its own tests: the "1, 0, 0, 0" case, only the first space becoming a point, other characters dropped, and truncation at the buffer size. Since these tests start separate copies of the program, dialog lookups elsewhere in the test support probably need to match only windows owned by the test's own process.